Exporting a loaded dump with `--to` can overwrite the very file it was read from, whether named directly or through a symlink, and destroy the source. The export should refuse, exit with status 1, explain that the target is the file the document was read from, and leave the dump untouched.

Today the export path probably writes to whatever `--to` resolves to without checking it against the input. Plain string equality is not enough. `--to dump` likely becomes `dump.txt` once the format's extension is added, and `link` plus that extension is a symlink to the same file. So the comparison has to happen on the final target path after the extension is applied, and it has to be by file identity, something like `std::filesystem::equivalent`, not by name. Where that check sits in the CLI or exporter still needs a look.

The test writes the demo PM dump, adds a symlink beside it, and runs `export --kind pm --format 1 --sections p --to` for both names. For each run it pins three things: exit status 1, an error containing "is the file the document was read from", and dump contents byte-identical to `demoPmText()` afterwards.